The species map fuzz target no longer compiles against the reworked record and species-map interfaces. Names are now read through their text instead of a public byte string, and lookups are asked of the map itself rather than of free functions. The target should go on checking the same properties. Every loaded entry matches the expected text. Each individual's lookup returns its first entry. A name one byte away is found exactly when some entry carries it, and then at that entry's first position.

At present the fuzz target reads entries[i].individual.bytes and entries[i].species.bytes directly. It calls species_map::findSpecies(*loaded, name) as a free function. To build the near-miss name it copies the FixedText and flips one byte of its bytes member in place. The map is becoming a class with findSpecies as a member. FixedText no longer hands out its storage, so the target needs to use text() and build a FixedText from a string and a width. The other callers are moving the same way, for example the test helper now writes records::FixedText(text, NAME_WIDTH).

So I compare and key the first-index map on text(), and call loaded->findSpecies. For the near name I take a std::string copy of the individual's text, flip the byte at i % 25 by 1 + i % 7, and construct records::FixedText(nearName, 25). The flip value is never zero, so the byte always changes. The index i % 25 assumes text() is 25 bytes long, as bytes was before, because it is fixed width. Constructing at width 25 should then keep all bytes as given without padding or cutting. I still need to confirm that the constructor keeps a flipped byte that lands on a blank or a NUL unchanged. The assertions themselves stay the same. Entries match the expected text, each individual finds its first entry, and a near name is found exactly when first holds it, at that entry's number.